The list of remembered departed applications is capped, but when it overflows it can forget the wrong ones. If several departures carry the same timestamp, or the clock steps backwards, the application that just left can be dropped while a long-departed one stays. This matters because the most recent removal is the one a user is most likely to want to review for leftovers. When the cap is reached, the entries noticed earliest should be forgotten, and the newest departures should always be kept.

In refreshSnapshot, previously remembered gone records and the ones that leave during this refresh all go into one `gone` vector. Records that just left are stamped with `now`. When the vector exceeds kRememberedGoneLimit, the code stable-sorts it by goneSince, newest first, keeps the first kRememberedGoneLimit, and sorts it back to ascending order. That only works if timestamps strictly increase. With equal timestamps, a stable sort keeps the insertion order, so the front of the vector, which holds the older records, survives and the new arrivals are cut. A clock that goes backwards does the same damage.

The order in which records are appended already reflects when they were noticed. Previously remembered ones come first, in their stored order, and those leaving now come after them. So I collect the new departures in a separate `leftNow` vector, append it after the remembered ones, and erase from the front until the limit holds. This drops the timestamp comparison entirely and keeps the stored sequence stable across refreshes. Adding a tie-break to the sort would be harder to reason about than trusting the order. `change.gone` still reports every departure from this refresh, including one that might be trimmed at once. That can only happen if more than the limit leave in a single refresh.

A test should create one more application than kRememberedGoneLimit and remove them one per refresh, passing the same unchanging time every call so no timestamp can break ties. It should check that the snapshot holds exactly the limit, that the first to leave is forgotten, and that the second and the last are still remembered.